Each change an installation makes writes its own undo record to the installation journal and syncs it. An update that touches many files therefore pays one disk sync per file before it can go on. All the undo records should instead reach the disk together, with a single sync, before the first change is made. Recovery after a crash must stay correct even though records now describe changes that may never have happened. In particular, a leftover file that merely has the old-copy name must never be moved back over the installed file.

Today `InstallJournal::append` takes one `RollbackData`, encodes it as a `rename`, `file` or `dir` line and calls `writeDurably`, so every operation costs one synced write. `touchedDirectories` already defers directory syncs to `commit()`, so the remaining per-change cost is this record sync. The plan is to let the list task announce every planned change at once, before its subtasks run, with one write. The operations can keep calling `append` as they do now, and their calls should become free.

For that, `append` becomes a thin wrapper over a new `appendAll`. It builds all the lines first, through an `encodeRecord` helper split out of the old body, and calls `writeDurably` once. A key made from the operation, previous path and path goes into an `announced` set, but only after the write succeeds. Records already announced, or repeated within the same batch, are skipped, and an empty batch returns true without writing. The set must be cleared in `create()`, next to `touchedDirectories`, so that a fresh journal does not inherit keys from an earlier one. I keep deduplication inside the journal rather than removing the `append` calls from the operations, because those operations presumably also run without an up-front announcement.

The hard part is that announced records are no longer proof that a change happened. A `file` or `dir` record for something never created probably does no harm, since recovery removes only what is there, though I still need to check that `removed` tolerates a missing path. A `rename` record is different. If the process is killed before the installed file gets its old-copy name, a stale file of that name from some earlier run may still be present. Recovery then sees `exists(record.path)` and calls `restoreOldCopy`, which would put that stale file over the installed one. So when I encode a rename, I lstat the record's previous path, the file currently installed, and append its identity as a fourth field in the form "device:inode". In `recover`, a rename line may have three or four fields. Before restoring, `isFile` checks with lstat that the old-copy name still carries that identity. When no identity was recorded, because the file could not be stat'ed or the journal predates this format, any file is accepted as before.

The planning itself lives in the list task as `plannedChanges()`. For each spec, it walks up from the destination's directory and collects missing directories outermost first, stopping at the root and skipping ones already planned. It then emits a rename when the destination exists or is a symlink, and a create-file record otherwise. These records have to match what the operations later append, or deduplication misses them and each one costs a sync again. If the batched append fails, the task reports that it could not write the journal, removes it, marks it failed and continues, the same way it handles a journal that cannot be created.

The crash tests change with this. The journal's write count drops to three: its start, the batch, and the commit. The "journal full" case then fails write 3 explicitly instead of "last", and the unlink row goes to 8 calls, so the kill points there shift.

In the journal tests, I want a recovery case with an uncommitted `rename client _old_client 1:2` line, where `_old_client` holds stale content. The expectation is that both files are left untouched and the result is still Undone. The existing "old copy already back" case and the three-field form should keep working, since identity is optional.